The groove clock counts all six of its grid counters from scratch on every block, even when swing and shift are off. In that case its quarter-note position is exactly the clock's own, so the same counting work is done twice per block. The groove should reuse what the clock has already counted whenever its position and silence match the clock's last step. Its counters must read exactly as if counted anew: the same counts, bit-identical fractions, and triggers set against its own previous counts.

Right now Clock::pre_process counts its grids_ at q through updateGrids. Then GrooveClockAdapter::process calls updateGrids again on its own grids_ at its own q. When swing and shift are zero, that q is probably the clock's q. The range test in updateGrids also repeats the bounds literal that updateCounter uses. I'll pull that test into one inCountingRange helper so the two checks can't drift apart.

For reuse, the clock has to know whether its last count applies. I'm making updateGrids return whether every grid was in range, meaning the paired path ran rather than the per-counter fallback where some counters hold still. pre_process then records countedAt_ as q, or NaN when that return is false, and also records the silence. A NaN never compares equal, so an out-of-range or NaN position can never match. The groove reuses the counts only when both q and silent are equal. Copying grids_ outright would be wrong because triggered is relative to each counter's own last count. So takeCountedGrids copies count and fraction and sets triggered to !silent && the count changed. Copying the fraction is exact because the groove would have computed it by the same arithmetic.

The test should walk seeded host positions: forward, backward, across zero, out of range, and NaN. It should toggle swing and shift so the groove's counts drift apart from the clock's and then line up again. It should also switch time signatures. On each step it compares every groove counter against a fresh updateGrids run, checking triggered, count, and the fraction bit for bit with memcmp.